RunController depends on the concrete MainWindow: it reaches into the window's widgets and wires up the run and shift buttons on its own. The runner should depend only on narrow interfaces for the run view and the settings rows. The window's binder in app/ should own the button wiring, so the runner can be reused and tested apart from the UI. The run window test must keep working against that arrangement.

Right now RunController takes a MainWindow&, derives from QObject, and connects runButton's clicked signal to toggleRun inside its constructor. That is why this test fixture only builds the window and the controller and gets a working run button for free. Once the controller takes a RunView& and a SettingsForm& and stops connecting anything, the fixture has to supply both. It also has to do the wiring that the main window's binder will do in the app. The real application wraps the window in a MainWindowAdapter, so I give the fixture a MainWindowAdapter member built from the window. I pass that one adapter as both the view and the rows, as Application does with form_.

For the wiring, I add a plain QObject as the connection context. A lambda calls run.toggleRun() on runButton's clicked, so clicks in the tests still flip the checked state and start or pause the run. Member order matters. The adapter has to be declared before run, since run holds references to it. The bindings object is declared last, so it is destroyed first and its connection is dropped before run goes away. The connection is made in the constructor body, after every member exists. The tests should still show that a click starts a run: the cues are listed and played at their seconds, and the run ends by itself, now driven through the adapter and not the widgets directly.